Today there is no way for a person to start a game with other homes from the window itself, nor from the command line. playWithOthers only follows a session that someone else has already made. What is wanted is a "Play with others…" entry in the board's context menu. It should ask for the account and the relatives to play with, then host a game with them. It should also be possible to come online at start from the command line or from a kept account, either hosting or waiting for invitations. When an invitation arrives, it is offered to the person.

At present, frmQuendo::playWithOthers takes a RemoteSession that it does not own and follows its table. Nothing in the window creates a session, so the command line and a menu have nothing to call. I want one public entry, startPlayingWithOthers, that takes a remote::XmppAccount. I forward-declare that struct next to RemoteSession in the header so it stays light. When guests are given it hosts, otherwise it waits as a guest, joining acceptFrom at once and offering the contacts' invitations. The startup code and the menu handler both land here, so mnuPlayWith_Click has to be public for the startup code to queue it.

Only one game at a time should run. A session the window owns gets left and deleted before the new one starts, while a session lent by someone else is not touched. The invitation callback can outlive its session, so it should hold it weakly. Tests should pin down three things: a second start replaces the first session, no guests means guest mode, and the mnuPlayWith action exists and is retitled on a language change.